When the list of capture drivers changes, for example when a network camera is added, edited or removed, the chosen driver does not follow well. A newly added or edited camera is not picked up as the choice. A choice whose driver disappears leaves nothing chosen, even though the test pattern is there to fall back on. This choice should behave the same wherever the list is rebuilt, not only on one settings page.

Today the driver-following helper lives in an anonymous namespace in the settings page's source. It matches the old entry by kind, path and network slot. It returns -1 when the index is out of range or the driver is gone. I want one shared function in the capture driver module, so the page and the hub use the same rule and tests can call it. It gains a `select` slot. A listed network camera in that slot wins, and 0 means none. A slot that is not listed is ignored. When the old driver is gone, or nothing was chosen, or the index is past the list, the result is the last entry if it is the test pattern, and -1 otherwise. Matching on the slot keeps an edited camera chosen whatever its address. The same name in another slot counts as a different driver.

I'm also dropping the per-list network limits. `createDevice` will call `MakeNetworkCameraBackend` with the camera only. That function's signature and every caller of `setNetworkCameraLimits` need a look. The test should pin each of these cases down.